The test that checks whether the layer's record, when it takes offset-change instants from zone data, matches the record found by scanning runs over every hostile TZ setting, POSIX rule strings included. Rule strings can make offsets that last shorter than the scan's step, so scanning misses them, and the comparison then judges the layer against a wrong reference. This test should cover only names and files, whose offsets last long enough for scanning to find. The other hostile-setting tests should still cover every setting, rule strings too.

Today one function, hostile_settings(dir), returns a single list. It starts with names and files: unset TZ, which falls back to /etc/localtime, then paths into the test directory such as cut_in_data, corrupt and empty. It goes on to POSIX rule strings at the edges of what the C library accepts, for example "TZ=AAA25BBB,M3.2.0,M11.1.0" and "TZ=EST5EDT,M3.2.0". Hostile.TimeZoneSettings and the zone-file map test both loop over that whole list.

The trouble is in the map test. It compares the layer's record with the one that scanning gives. Scanning moves in fixed steps, so it only finds an offset that lasts longer than a step. Rule strings with extreme transition times, such as M3.2.0/167 paired with M11.1.0/-167, can make very short offsets. For those the scan is the weaker of the two, and a mismatch would blame the layer for something the scan got wrong. That reference only holds for names and files, so those are the only settings the test should use. My understanding is that exact_test.py judges rule strings against the C library's own brute force, so they are still covered; I should confirm that before I rely on it in a comment.

The code already splits the list in two with its own comment. I'll split along that line into hostile_names(dir) and hostile_rule_strings(), which takes no directory because the strings do not depend on it. I'll keep hostile_settings(dir) as the concatenation of the two, so TimeZoneSettings and any other caller keep the full set unchanged. A skip filter on the "TZ=" prefix inside the map test would be fragile, because paths also begin with "TZ=". Splitting the data is clearer.

The map test will loop over hostile_names(dir_) instead. I'll rename it to ZoneMapGivesTheScannedRecord, because its subject is zone data in general, not only zone files. Its comment should say why rule strings are left out and where they are judged instead. The c_library_dies skip stays in place. The order of the combined list stays the same, names first and then strings, so traces and failure messages still line up as before.